Filing SQL results by value gets slow on long runs. Each batch of answers rebuilds the grouping from the whole list, re-reading every group and its footer, so a step costs as much as there are groups, not as much as there are changes. When a step moves many groups, the whole list is cleared and refilled. Equal counts also have no stable order across steps. The grouping should last for the whole run. Each step should cost in proportion to what changed, and the list should never be refilled. Groups with equal counts should stand in the order they reached that count.

Today `TExecutaSqlsPorResultado::adicionar` makes a fresh `TGruposResultado` for every batch. Its constructor runs `carregar`, which copies every group of the list, parses each footer with `contagemDoRodape` and rebuilds the key and id maps. `ObterGrupo` rotates the group forward in `FOrdem` straight away. `aplicar` then asks `planejarMovimentos` for a move list within a budget of `limiteCusto` minus the new groups, at `custoMovimento` per move. When the plan exceeds the budget, `aplicarRecompondo` clears the groups and adds them all back. Afterwards it calls `carregar` again. So every step pays for every group, twice, and a busy step pays for a full refill as well.

The fix is to let the object live for the run. The window would own it through a `std::unique_ptr` created at the first answer. Because the header only forward-declares the type, the destructor has to be defined out of line in the source file. The header comment must now promise that nothing else touches the list's groups during the run. I still need to check that nothing in the window does.

Once the object lasts, I want the list's real order in `FOrdem` and `FPosicao`, and I want to work out the new order only in `aplicar`. I'll give each group a stamp from a running clock, set when it reaches its count. Then `antes` is a total order: higher count first, and the earlier stamp first among equal counts. Counts only go up, so the groups that did not change are still in order among themselves. Sorting just the changed ones and merging them into the unchanged sequence gives the whole order, at a cost that follows the changes. I then walk the positions and pull each wanted group up from further down with `moveGroup`. Each changed group moves once at most and the others shift along, so the budget and the refill path have no reason left to exist.

The hard case is a list that is not in falling order when the object is built. In that case the stamps mean nothing against the old order. I'll keep the old incremental behaviour for it in a separate target order and its position map. On each count, a group goes before the first earlier group with a smaller count, and `aplicar` moves the list to that target. After each such `aplicar`, I check whether the list has become ordered. Once it has, I switch to the merge approach and restamp every group in list order, so that ties keep their current places.

Other edge cases. A new group is appended last with count zero, is not yet in the list, and is added at the end of the list in `aplicar`. The list's order already has it there before any move. A new group joins the target order only while the object is in the unordered mode. Of duplicate headers, the last one wins. Of duplicate ids, the first one wins, as before. `aplicar` must still return false when nothing changed. It must clear the changed-group marks, the per-group row lists and the loose rows, so that the object can carry on into the next step. Footers are updated only for groups whose count changed.

The randomized test against the reference should gain a column for one object per run versus one per step. It should add rows that keep a single object across many steps, with few and with many values. That checks the order and the footers after every `aplicar`, including the ordering of ties.